After the Multicash file is written from the list-printing window, the rows it sends are marked as sent. If the clerk then edits the shown employee's sent flag or package number in the same window, those edits should simply be stored. Today they risk being refused as a conflict with another writer, or skipped, because the window never learns of the mark.

Saving a recordset change now checks the key and the fields being set against the values they had when read, and a mismatch is reported as a conflict. Multicash marks each written PLB row (the sent flag goes from N to T). If that mark goes through anything other than the window's own PLB recordset, which is probably how it works now, the window still holds the row as N. The next box the clerk leaves then compares against stale values and fails as though another program changed the row, or is passed over. The fix is to set the mark through the same PLB recordset the txtWyslaneMCS and txtPaczkaMCS boxes store through. A fresh query after the file or a re-read of the recordset might look simpler. But the mark is this window's own write and should not look foreign to it, and a re-read could throw away edits the clerk has in progress.

The test sets up employee 1 on list A with package 2 and not sent, and writes package 2. It first checks that the row reads "1A T". It then focuses each box, types "n" into the sent box and "5" into the package box, and leaves it. It expects "1A N" and PACZKA 5 in PLB200203, with no error dialog. The locked-month Multicash path probably needs the same look.